The archive driver tests get their scratch-folder and error-capture helpers from a header that lives inside the archive test directory. That header is also tied to archive errors alone. Other test areas that need a temporary working folder, or need to check the message of a thrown exception, cannot reuse these helpers cleanly. They end up copying them or reaching into the archive tests. I want these helpers to be a shared test facility that any test can include. Their names should say what they really do. The archive tests should then use that shared facility and keep checking exactly the same behaviour and messages.

Today every archive test includes "tests/archive/archive_test_support.h" and uses two helpers from it. The first is `ScratchFolder`, which supplies `path()`, `read()` and `write()`. Its `write` is also called statically, as `ScratchFolder::write(name, text)` inside `ArchiveFileTest::byContent`. The second is `archiverError`, which runs a lambda and returns the text of the `EArchiver` it throws. Tests compare that text against fixed Japanese messages, such as "UnZipOpenArchive のエントリが見つかりません。" or "BZ2 形式書庫は自己解凍形式にできません。".

The trouble is where these helpers live and what they are called, not how they behave. The header path ties them to the archive directory, so other suites would have to include archive test internals to use them. `archiverError` can only catch one exception type, so a suite that wants to check a different exception would need its own copy. I plan to move the helpers into a shared support header, "support/archiver_fixture.h", and make the error capture generic: `thrownMessage<EArchiver>(...)`. With a template parameter, each call names the exception it expects. That avoids growing one helper per exception class. I keep the message-returning shape so every existing `EXPECT_EQ` reads the same, with only the callee renamed.

`ScratchFolder` becomes `CurrentScratchFolder`. The tests depend on the folder being the working directory. They write "pkg.zip" by bare name, pass "out" as a relative target, and assert `std::filesystem::exists("pkg.zip")` and `std::filesystem::is_empty("out")`. So the fixture probably switches into the folder for its lifetime, and the new name states that rather than leaving it implied. A static `write` has to remain, or `ArchiveFileTest::byContent` stops compiling. `path()` also has to keep giving the real folder, because the tar stub test builds a deep directory under it until `(deep / "kmtarsef.exe")` is longer than `MaxStubPathLength`.

There are edge cases to keep. I need to check what the old `archiverError` returned when nothing was thrown, and give `thrownMessage` the same result, so that a driver that stops raising still fails the comparison. The same goes for an exception of the wrong type: it must not be silently turned into a matching string. Several calls happen inside constructors, for example `[] { TLha32 lha; }`, and inside `MakeSFX` with a `window(4)` argument. These need no capture or a by-reference capture, and both must still work through the template.

Every file that includes the old header has to switch: the ZIP/TAR driver tests, the LMZIP32-only and missing-Zip-entry tests, the archive file tests, the LHA-family driver tests, and the no-library tests. There are probably more that I should grep for. The build also needs an include path under which "support/..." resolves for each test target. Helpers such as `window`, `lastCommand`, `SearchPath` and `MaxStubPathLength` are used alongside, so I should confirm the new header still provides them. Once nothing includes the old header, it can go.

As for tests, this is a rename and relocation, so the existing expectations are the guard: every message string and command line stays as it is. The checks that matter most are the cwd-dependent ones, the `"old"` content surviving a failed pack, `"out"` staying empty after a refused SFX, and the archive being deleted before LMZIP32 packs. If the whole suite passes unchanged apart from names, the move preserved behaviour.